When the camera moves away from the setup frame during a measurement, the movement box turns into a warning ("CAMERA MOVED 1.0 pixel since the setup frame, …"), but it never tells the official what to do about it. It should say that the calibration no longer fits this frame, and that they can either tick Drift-Corrected Measurement or take the setup frame again. Once drift correction is ticked, it should say instead that the drift-corrected deviation is shown beside, for comparison. The longer text must not enlarge or move the box or cover nearby controls. A screen reader must read exactly what the box shows.

Today the camera-movement test checks only the start of the message: "Still: 0.0 pixel since the setup frame" before the run and "CAMERA MOVED 1.0 pixel since the setup frame, " after the frame at 270. It also checks the warning property and that the corrected deviation shows once chkDriftCorrected is ticked. Nothing checks that the message gives advice. So I am pinning the new endings as exact strings, with one ending for the moved state and another for after the tick. That makes the wording a contract rather than something that can drift.

The risky part is layout, not wording. A longer sentence in a word-wrapped label tends to grow its frame, push the layout about, or spill over the options tab. I record frameCameraMovement's geometry while the camera is still and compare it after the move, after processing events so any relayout has run. I check that the label's heightForWidth at its current width is no more than its height, so the wrapped text fits without clipping. I map both the box and tabOptions into window coordinates, because they may sit in different parents, and assert that they do not intersect. The production side probably needs the box to reserve room for the longest message from the start. I still need to look at how the label is sized and where its text is set.

The text changes at runtime, so the accessible name or description may keep the old "Still" text. I use the shared staleAccessibleTexts helper over the whole window and expect an empty list. The production code will have to keep the accessible text in step wherever the message is updated. When WAKELINE_SCREENSHOTS is set, I also save a grab of the window so the layout can be looked at by eye. This adds nothing to the pass/fail result.

Separately, the frame-selection helper leaves behind the plays made while picking the start and last frames. Those belong to showing the chosen frames, not to the measurement. Clearing player().plays at the end of that helper probably lets later assertions count only the measurement's plays. Any existing test that relied on the leftover plays still needs a look.